The service and the client agree on parameter ids, string ids and update-state values only through bare numbers scattered across both sides. The link header names only three of the parameter ids. Both sides should share one named definition of the whole protocol, so the numbers cannot drift apart.

Right now this header defines the region names and a small ParameterId enum covering only requested active (0), actual active (1) and heartbeat (2). Everything else is written as literals. The service publishes parameters 3, 4 and 7 to 12 and strings 0 to 6. The client switches on parameters 3 to 12 and strings 0 to 8. The update states live twice: as a private enum in the service header (kUpdateNone and so on) and again as the client's own UpdateState values. Nothing ties these together.

Widening the enum in this header would mix protocol ids with object names. I would rather give the protocol a header of its own, servicelink/protocol.h, holding the parameter ids, string ids and update states. This header then includes it, so existing users of kParameterRequestedActive keep compiling. The ParameterId enum moves out of here. The service, its header and the client all switch to the shared names. The client's UpdateState keeps its fixed int type but takes its values from the shared constants. A test should pin each id and state to its current number, so the wire values stay unchanged.